Administrators who set up shortcuts for the query windows cannot say which database server, database name or user name the settings dialog should start with. The windows accept only `--demo` or `--sqlite`, so every user retypes the same connection details at each start. The windows should accept `--server`, `--database` and `--uid` (also spelled `--user`, which `faquery report` should take too) and show those values in the dialog in place of its defaults. A password must never be taken from the command line, where other users of the machine can see it. It should be refused with a clear message instead.

Today `parseGuiArguments` takes the arguments and an `EngineChoice` and knows only demo, sqlite, help, help-all and version. Qt's window options are stripped first by `withoutQtOptions`. Anything else is probably treated as a mistake by the later handling. The settings dialog gets its values only from `Form_Load`, which puts "sa" in the user box, among other defaults. `faquery report` already has `--server`, `--database` and `--uid`, so the windows are the odd one out.

I'll add a small `SettingsPresets` struct holding three optional strings. It goes next to `EngineChoice`, and its comment notes that it never holds a password. `parseGuiArguments` gets a third parameter that defaults to nullptr, so any other callers keep working. It fills in only the options that were actually given. I use optionals rather than empty strings so that "not given" stays distinct from "given empty", and so whatever isn't preset keeps the dialog's default. The values pass through `fromTerminal`, because they were typed in the terminal's encoding and the dialog shows UTF-8. When both `--uid` and `--user` appear, `--user` wins. The report side does the same by nesting `p.value("uid", "sa")` as the fallback of `p.value("user", ...)`, and it also gains `--user` among its options.

I'll refuse passwords before `parseOptions` runs. Otherwise `--pwd` would just become a generic unknown-option error, and the user would not learn why it was rejected. `passwordOnCommandLine` takes the part of each argument before any '=' and lowercases it. It then compares that against `--pwd`, `--password`, `--pass`, `-p`, `/pwd` and `/password`. The returned message names the option but never the value. It points to the dialog and, for report, to `FAQUERY_PWD` or the terminal prompt. The GUI returns exit code 2. Because the match is on the whole name, Qt's own `-platform` is not caught by `-p`. I expose the function in the header so the report path can use it too.

Beyond the parser, main needs to build the presets and pass them in. After creating `Startup`, it calls `startup.settings().usePresets(presets)` before showing the dialog. `FrmDbSet` gains `usePresets`, which overwrites `Text1`, `Text2` and `Text3` only for fields that are set. When all three are set, the password box `Text4` takes focus, since that is the only thing left to type. The help text lists the new options and says the password is never taken from the command line.

The test should parse server, database and `--user` with a non-ASCII name, mixed with `-platform offscreen`, and expect no exit code. Then the preset dialog should show the three values with focus on `Text4`. A partial preset should change only the database and leave the server box at its default ".". I'd also like a check that `--pwd=...` or `-P` is refused and that the message does not echo the value.